The PNG-to-BMP converter can only read a PNG from a named file, so a QR symbol drawn in memory has to go through a temporary file before it can become a BMP. It also drops the resolution a PNG states: a symbol written at a given DPI comes out as a BMP with no print size. I want the converter to take PNG bytes already in memory and decode them exactly as it would the same bytes in a file. I also want a pHYs resolution given in metres carried into the image record, so the BMP can state it.

Today `decode_png` takes a `std::FILE*` and hands it to libpng with `png_init_io`. `read_png_image` is the only way in, so any bytes already in memory need a file on disk first. The decoder also calls `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` so that a text or profile chunk cannot make libpng allocate and zero a huge buffer. That call skips every chunk except IHDR, PLTE and the image data, and pHYs goes with them, so the resolution a writer sets never reaches `ConvImage`. The record has nowhere to put it anyway.

For memory input I give `decode_png` a second source rather than writing a second decoder. It gets a `memory_source*` next to the file pointer, and when the file is null it installs `png_set_read_fn` with a callback that copies from the buffer. Everything after that point stays the same: one setjmp frame, one `png_destroy_read_struct`, the same transforms. That keeps the promise that bytes decode exactly as the same file would. A temporary file or a platform memory-stream call would avoid touching the decoder, but they bring back the disk round trip or a portability question. Copying `decode_png` would let the two paths drift apart.

The callback has to act like libpng's own file reader at end of input. If the request is larger than `size - next`, it calls `png_error` with "Read Error", which longjmps back into the same frame, so truncated bytes fail the way a truncated file does. The check is written as a subtraction against the remainder rather than `next + size > size` so that it cannot overflow. This relies on `next` never passing `size`, which holds because it only advances after a passing check. The callback is a plain function with no destructors, which matters under longjmp.

For the resolution, I keep the blanket NEVER and then re-enable pHYs alone with `PNG_HANDLE_CHUNK_AS_DEFAULT`. pHYs has a fixed length, so it cannot cause the allocation problem the blanket rule guards against. `read_resolution` runs after IHDR handling and stores pixels per metre in two new `int32_t` fields. It stores 0 in three cases: no chunk, a unit other than `PNG_RESOLUTION_METER` (an aspect ratio only), or either value above `INT32_MAX`. The last case is because the BMP fields are signed 32-bit, and a cast of a larger value would come out negative. Both entry points zero the fields before decoding, since `conv_image_clear` only resets the three buffer pointers. With that, an early failure still leaves them defined.

Several other places change with this. The header declares the new fields, the bytes entry point and `<cstddef>`, and its comment on `read_png_image` mentions the kept resolution. The BMP writer probably needs to emit these fields in its header, which still needs a look. The bytes entry point uses a label in place of a path for status and error lines. On failure it frees the record itself, matching the header's promise that buffers are already released on a 0 return. The in-memory BMP conversion calls it with an empty label and stream output turned off.

Tests should pin down several cases:
- A PNG written with a DPI reads back with matching pixels per metre in both fields.
- A pHYs with unknown unit, or with a value above `INT32_MAX`, gives 0.
- A PNG without pHYs gives 0.
- The same bytes through the file path and the memory path give identical records.
- Bytes cut short anywhere, including inside the signature, fail cleanly with nothing left allocated.
- A large text chunk is still skipped without a big allocation.